When an empty grid cell is edited and a row is then inserted above it, the grid sessions wrongly report the edit as lost. The check reads the row the cell has left, which is still empty, rather than the row below where the edit now sits. This false fault hides real ones. Edits of empty cells should be followed across an inserted row, just as edits of cells that already held a value are.

Today LeftCellCheck only looks one row down after an InsertRow menu action when the value stored at the old position differs from b.stored, and b.row is below the row count. For a cell that was empty before the edit, the new row arrives empty too. So the stored value equals b.stored, the check stays on the old row, and it calls the edit discarded or lost. For example, "5..-" is stored as -5.00 one row down. The real signal is whether the grid grew. A row goes in at the current row or at the first, so growth alone means the edited cell moved down by one.

I'll record the row count in Snapshot as a new field on Before. The condition then becomes simply a count greater than b.rows, which drops the value comparison and the bounds test. The test clicks an empty cell at 3 31, types either "5..-" or "5", and inserts a row. It expects no fault in either case.